When a collection loses its Exchange 5.5 server part-way, every later call on the same collector still goes back to that server. Each one waits out its bounds again, writes its own log lines, and may show a bind-failure box, although the run is already known to be incomplete. A page the database refuses, such as a full disk, does not mark the collection as cut either. Once a call finds the server lost or a page refused, the remaining calls of that collection should hand back the same failure at once, quietly. The caller should then report one cut collection. This matters for slow or failing servers and full disks.

Today the collector keeps the first server loss of any of its calls and exposes it through _Exch55InfoOutcome::CollectionCut, and the callers only read it at the end. Nothing stops later calls from binding and searching again. In InitializeVariables a bind failure always shows the ServerBindFailureText box. A refused write ends its call and takes back its rows, but it does not cut the collection. So after one failure the run keeps paying for each remaining call in time, log lines and boxes. These tests reuse one collector across the loss and the healed retry, which fits that behaviour.

I want the cut to become sticky on the object once it happens part-way, meaning the object had already bound the server. From then on, every call for that server returns immediately with the cut's failure as its item. A refused page records a cut the same way a lost server does. I considered clearing the cut when a later call succeeds, but the caller treats the whole run as one inventory. Mixing rows from after a loss into a partial run is exactly what the unfinished marker is meant to prevent. The cut should therefore last as long as the object does. A server the object never reached is different: there is nothing partial yet, so each call still retries it. A bind that fails with a server loss after an earlier successful bind counts as the caller's cut, and it should raise no box of its own. The callers should skip the mailbox and store work once the cut is set. The forms should mention the cut once in the closing message rather than in every bind-error line.

Because the cut now sticks, the tests have to create a fresh collector with kit_.NewCollector() whenever they expect a healed server to collect whole. That applies to the next visit in the lost-part-way test, to each loss case and the healed call in the four-tables test, and to the refused-write test when it goes on past the rowsLeft check.

The tests should pin down several things. After a loss, ResetStats followed by a second collect returns exactly the same error text, with zero connects plus searches and no new log lines. For a refused write, CollectionCut reports true and its description contains "database or disk is full". A repeated call returns an item that already appears in the earlier error text and adds no log lines.